Folder listings and image searches currently pick up hidden files and folders, the names starting with a dot. A search from the home folder, for example, collects the thumbnail cache and the trash. Hidden entries should be left out, as a file manager does, so that users see only their own pictures.

Today `ScanOptions` has no way to leave out dot-names. `ScanFolder` drops only `.` and `..` through `isDots`, and every other entry goes on to `acceptFile` and, for folders, into the walk. The folder search sets `folders = true` and recurses into what it gets back, so cache directories and the trash feed images into the results. Filtering each caller's `acceptFile` would not help, because that is asked about files only and folders would still be descended into. So I want an option on `ScanOptions`, off by default so other listers keep their present behaviour, and `ScanFolder` checks it right next to the dots test, before any `stat` call. That also saves the stat calls that `details` asks for.

The folder patrol, the search and the thumbnail fill's `listFiles` turn it on. The starting folder is not filtered: only the names inside it are checked, so a hidden folder the user picks is still walked. A test should show that dot-files and dot-folders are left out only when the option is on, that `.` and `..` are still skipped, and that a hidden start folder is still listed. While in the struct I also realign the `FolderEntry` comments.